On desktops that give no way to read the screen (GNOME or KDE on Wayland today), a capture still tries to go ahead. It ends in an overlay of black displays or a request for a permission nobody can grant. Instead, the capture should stop and show a toast saying screen capture is not available and why.

Today the permission fakes only model a yes or no: `granted` and `asks`. So the coordinator's capture path has two choices. It shows the overlay, or it routes to onboarding to ask for access. On a Wayland session with no portal route, neither makes sense. I'm giving the permission service a reason it can report, `unavailableReason()`, which is empty where capture works. The fake gets a settable `unavailable` field so a test can stand in for such a desktop. I keep it separate from `granted` rather than folding it into `granted = false`. That path leads to onboarding and settings, which is exactly the dead end I want to avoid.

The test sets a reason and requests a text capture. It then pins four things. No overlay windows are opened. The toast reads "Screen capture is not available". The toast's detail carries the reason verbatim. No onboarding window appears. The coordinator itself probably still needs the check before it takes a capture, and that needs a look.